The fuzz harness for the command-line entry point still includes the old "control/verbose.h" header and sets the verbosity with a bare 0. The headers have moved into a core area, and verbosity now has named levels. The harness needs updating so it builds against the reorganised headers and silences output with the named quiet level rather than a magic number.

Right now the harness includes "control/main_sequence.h" and "control/verbose.h". Before each call to talvex::run_talvex it sets talvex::verbose to 0. The verbosity header is moving to "core/verbosity.h", which defines named levels; the tests use QUIET, REPORTS and TRACE. Once that move lands, the old include path stops resolving and the fuzzer no longer compiles. I swap the include for the new one. The main_sequence include stays as it is, since I am only changing what the relocation forces on this file.

For the level, I set talvex::verbose = talvex::QUIET directly instead of using ScopedVerbosity as the tests now do. The fuzzer resets the level on every input anyway, so there is nothing to restore afterwards. QUIET probably equals the old 0, but I should check that, because a mismatch would change what the fuzzer prints. A test for this would just be that the harness builds with -DFUZZ_CLI_FILES set and runs one input without output.